Print-ready exports warn about lines too thin to print, trap problems and missing bleed, but nothing warns when text sits so close to the trim that a slightly off cut could slice into it. A designer only finds out when the cards come back. For print output (a size in mm or in, or a --color cmyk PDF), the batch renderer should warn when any line's ink comes within a safe margin of the trim. The margin should default to 3 mm, be settable by the user with --safe-margin (in mm or in), and be switched off with 0.

The command line already collects print options such as --color, --foil, --bleed, --trap, --foil-name and --rich-black. Each one is validated after the size and colour are known. Any of them given without print output hits the "--color, --foil, --trap and --bleed apply to PNG, PDF and --sharp JPEG output" failure. The warning pass in warnOfThinLines runs the thin-line, trap and bleed checks but has no check for text near the trim. I am adding a safeMarginMillimetres field to the print options, defaulting to 3, and a --safe-margin entry in optionTable described as a length.

For parsing I reuse ParseBleed with the size's dpi, since it already reads mm and in lengths. Two cases need care. First, "0" must mean no check, so a trimmed "0" bypasses the parser and becomes zero. Second, ParseBleed probably also accepts px, which makes no sense for a physical cut tolerance, so a trailing px is rejected with a "bad safe margin" message. The option also fails when the size is in pixels and the colour is RGB, because that is screen output with no trim to protect. This is a separate setSafeMargin step, like setRichBlack, and it has to run once size and --color are read. The non-print branch's failure condition also has to include a non-empty --safe-margin.

The check is PrintSafeMarginWarning. It returns empty for pixel RGB output, for a margin of 0, or when PrintSizeError reports a bad size. Otherwise it renders each non-blank line alone, without the wreath and on a transparent background, and joins the bounding boxes of its recorded fills. If that ink box does not fit inside PrintSafeZone (the trimmed page pixel rect inset by the margin converted through dpi), it warns, naming the line number and the margin. Rendering lines one at a time keeps the report precise, and ignoring the wreath avoids false alarms, since the wreath is meant to run to the edge. warnOfThinLines then adds this warning to its loop.

A data-driven test should parse a real argument list for a 75x41.5mm CMYK PDF with a 60-point top line. The default should warn, "0" should not, "0.05mm" should not, and "0.6in" should warn. That pins down the default, the off switch and both units.